Column names for the staff, reader and anti-passback tables are typed as string literals at every place that reads or writes them, including the log grid's card label. A typo here fails silently at runtime. The column names should each be defined in one place and shared across the code.

Today LogGridModel::CardText locates the staff row by card number using the literal "CARDNO". It then reads "WORKGRP" and "NAME" through FieldByName, also by literal, and builds a "name, group" label. If no row matches, it falls back to "[card]". The same literals appear in the desk core, the card info form and the reports. A renamed or misspelled column would only show up as a failed Locate or FieldByName when that code runs.

I'll include the shared schema header and use the Schema::Staffs names for CardNo, WorkGrp and Name. The surrounding logic stays the same: the null and Active() guards, the separator and the bracket fallback. I'm using named constants rather than a per-file constant, which the card info form does now, so every file refers to the same definitions. The constants must hold exactly the old strings. A test should check that a known card still gives "name, group" and an unknown card gives "[n]".